The sampler tests, like several other sources in the project, have lines that run past the narrower width the project now wants, and their layout is uneven. One test table packs several cases onto a single line. Trailing comments are padded out to a far column. Loop bodies and assertions sit on lines that are too long. I want this file reflowed to the project's current formatting so that it reads consistently and a formatter pass leaves it untouched. Nothing the tests check should change, because any drift in cases, seeds or draw counts would quietly weaken them.

This test file covers the token sampler. One test checks that the nucleus step keeps the smallest set reaching the mark set by the row's own mass. Another checks that top-k keeps exactly k of the largest logits, with ties going to lower ids. Others check that the nucleus runs before top-k, that draws follow the tempered probabilities, and that the temperature clamp and seeded streams are reproducible. The logic is fine. The problem is purely its shape. The nucleus case table pads its trailing comments out to a wide column. The top-k table crams two or three cases onto each of its first two lines. Several one-line for-loops call S::sampleRow inside push_back, insert or a comparison. Those, along with one EXPECT_EQ that compares two sampleRow calls, sit on lines longer than the width the project is moving to.

The cause is that the project's formatting now wants a tighter line width, probably through a lowered column limit in the formatter settings. The other sources being reflowed show the same pattern. Long signatures wrap after a parameter. Short one-line function bodies open onto their own lines. Long calls break after the opening parenthesis. So I'd rather run the formatter over this file than hand-tune it. Hand edits would just be undone or fought on the next format pass.

The formatter's choices here are the least invasive ones, so I accept them. Each top-k case goes on its own line, which matches how the nucleus table already lists one case per line and makes each case easier to scan. Each over-long loop breaks after its header and leaves the body as a single indented statement. I won't add braces, since that would change more than the width requires and isn't what the rest of the file does. The EXPECT_EQ wraps its second argument under the first. The nucleus comments keep their wording and only lose the extra padding before them.

The main thing to guard is that nothing but whitespace moves. The values in every case must stay exactly as they are, including the tie case {0.4, 0.3, 0.3} at 0.5, the scaled-mass case with the mark at 0.35, and the k of 0, -1 and 5 that keep everything. The loop counts must stay at 300, 4000, 40 and 50. So must the seeds in RowRandomState, 17, 11 and 8, and the 0.03 tolerance. Reflowing the top-k table must not drop or merge an entry while splitting the packed lines. All six cases should still be present.

The same reflow runs through the actor test and the actor source. That includes two cases where a long expected error message is split into two adjacent string literals. Adjacent literals concatenate, so the message text the test compares against stays identical. I should still read that split carefully. The actor source also drops its cctype include in that pass. I'd want to confirm nothing in that file still relies on it, though that is separate from this test file.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. The meaningful check is that running the formatter over this file afterwards produces no further changes. A line-by-line comparison that ignores whitespace should show the same tokens in the same order.